String lookups for the user interface are addressed inconsistently across the program. The shredder page reaches into its own local `page_text` constants, the cleaning run passes bare numbers such as 151, 152, 159 and 232, and the main window's title is a literal "154". Nothing ties these ids together, so it is hard to see which message an id stands for and easy to use the wrong one. The same application title also turns up under different names in different places. Every page should refer to its strings through one shared, readable set of names, and the text users see should stay the same.

Right now `ShredderPage` fetches every caption and message box title with `text(page_text::kSomething)`: `kChooseFileTitle` for the open dialog, `kAllFiles` for the filter, `kConfirmFileTitle` and `kConfirmFolderTitle` for the confirmation prompts, `kStoppingStatus`, `kFileRemovedStatus` and `kAbortedStatus` for `lblStatus`, `kStopAndQuit` for the quit prompt, and `kTitle` for every plain result box. Elsewhere, `CleaningRun` passes raw integers to `LoadLangString`, and `frmStart` creates its window with the caption L"154". So the same string table is addressed three ways. Some names live with the page that uses them. Some are bare numbers, and one is a number written as a wide string literal.

The trouble is that those local names and magic numbers belong to nobody. `page_text::kTitle` on the shredder page and `text(154)` in the cleaning run are probably the same window title, but nothing in the code says so. `ShredMessages` also pulls in `page_text` and `shred_text` with using-directives and names `held_text` and `platform::storage_text` in full, so ids are spread over several small namespaces. I want one header, `text/TextIds.h`, that names every id once with a descriptive name in a single `text` namespace. Each page then includes it.

I could keep `page_text` and simply point its constants at the shared ones, but that leaves two names for each id, which is the drift I am trying to remove. I could also move the shredder's constants into the shared header unchanged, but the names should say what the string is, not which page used it first. So `kTitle` becomes `text::AppTitle`, `kStopAndQuit` becomes `text::ConfirmQuitWhileShredding`, `kChooseFileTitle` becomes `text::SelectFileDialogTitle`, and the confirm titles become `ConfirmFileShredTitle` and `ConfirmFolderShredTitle`. In this file the work is a mechanical substitution inside the existing `text(...)` calls. Message box buttons, icons, defaults and control flow stay exactly as they are. A couple of calls rewrap only because the new names change line lengths. The `" (*.*)|*.*"` suffix on the filter stays as it is.

One wrinkle is that the shredder page already has a local `text` callable, and the new ids sit in a namespace also called `text`. I need to check that `text(text::AppTitle)` resolves the way I expect in this scope. The cleaning run relies on the same pattern with its local lambda, and it probably works because the qualified name is looked up as a namespace. I'll confirm it compiles rather than assume.

The same pass covers the other users. `CleaningRun` swaps 151, 152, 159, 172–178 and 232 for named ids. `frmStart` builds its title from `std::to_wstring(text::AppTitle)`, which needs `<string>`. `ShredMessages` drops its using-directives for qualified `text::` names and includes `VerdictText.h` directly. After that the old `page_text` header, and its siblings, probably have no users left and can go, but I'll grep before deleting. Each new constant must keep exactly the numeric value of the name or number it replaces. Otherwise a prompt would quietly show a different string.

For tests, the useful check is that every id in the shared header equals the value it replaced. A table-driven test over the string table would show that, for example, `AppTitle` still loads the application title and `ConfirmQuitWhileShredding` still loads the stop-and-quit prompt. Beyond that, the existing shredder page tests that assert on message box titles and `lblStatus` captions through a fake string table should pass unchanged. That is the real confirmation that nothing the user sees has moved.